The walking component only holds state today: its legs, the jump and air counters, the buffered jump. Nothing lets a scene actually walk a creature with it. I want a walker that finds its legs by bone name on a model, moves every tick from its intent (riding, steering, falling, jumping), and plants its feet on uneven ground, with the legs bending to reach. Animations also need to know how much flight time is left so a jump clip can be fitted. The result must stay deterministic, because recordings are replayed and compared byte for byte.

The header declares Walk with its state: up to kMaxLegs legs, jumping, airTicks and jumpBuffer. It declares no behaviour here. I want the behaviour on the struct itself. find reads a model and its rest pose once and returns whether any leg was found. step runs one tick from an Intent and writes "at" and "rotation". airTime gives the flight time left and is 0 on the ground. stepReach gives how high a step may climb. Then there are two ways to pose: reach bends the legs so each foot goes to its footAt, and meet keeps the clip's feet but drops them onto the ground below, lowering the body for the lowest foot. I forward-declare Model, LocalPose, Pose, Space and Entity so this header doesn't have to pull in the model and scene headers. The obstacle probe and the foot planting stay private because they only serve step.

The math helpers go in as free functions rather than members, because the pose code will probably want them too. turned applies a rotation with every product shifted by 12. facingAlong is the yaw that turns +z toward a direction. onto is the shortest rotation between two unit vectors. modelTurns builds model-space rotations for up to 48 bones, parents first. bendLeg is the two-bone solve. The edge cases need clear rules. A vertical direction has no yaw, so facingAlong gives no turn. Opposite vectors get a half turn about some perpendicular axis. A target sitting at the hip makes bendLeg return false and leave everything untouched. Bone entries that aren't used stay identity.

Elsewhere, the zone hook for carrying a walker after its own vertical move takes stepReach. For now that hook does nothing. Tests should cover:
- find on a model with no leg bones returns false.
- onto with opposite inputs and facingAlong with a vertical input behave as described.
- bendLeg with a target at the hip changes nothing.
- After reach, the feet land on reachable targets.
- airTime is 0 while grounded.
- The walker's fixed-point stepping replays to identical bytes.